The evaporator results window for the FT family (DatiFT) reads its data back from the input form that opened it. It casts its parent to the evaporator input form to learn what grid column 3 holds, which archive to look models up in, and what to print into the offer position. When the parent is not that form, or the form has changed since the run, the window shows and prints the wrong data or nothing. The window should show and print exactly what the run it came from produced, whatever form opened it. The condenser results windows should work the same way.

Today DatiFT has a private form() that casts formIngresso() to frmEvaporatoriFTin. It uses that cast in three places. initDati asks the form's last esito() whether column 3 shows Tw2. mostraModello takes f->archivio() and returns early when there is no form. completaPosizione calls ingressiRisultati() on the form to build valoriPosizioneFT and to decide whether the model exists in the archive. All three tie the results window to the live state of a particular parent. If the user edits the form after the run, or a different form hosts the window, the output stops matching the list being shown. This file also has to include the form's header just to make the cast.

The condenser windows DatiCFT and DatiCFTWW are moving to a model where the run's record arrives with its list through famiglia::RiceveIngressiDi<…> and impostaIngressi. I'll do the same here: DatiFT inherits RiceveIngressiDi<IngressiFT> and keeps an IngressiFT m_ingressi that impostaIngressi overwrites. IngressiFT already carries colonnaTw2, the baffle-pitch texts and the archive pointer, so nothing else from the form is needed.

With that in place, initDati calls mostraColonnaTw2(m_ingressi.colonnaTw2) directly. mostraModello guards on m_ingressi.archivio, where it used to guard on the form, and dereferences that archive. completaPosizione passes m_ingressi to valoriPosizioneFT, with the record set only when cercaModello finds the row's series and model. Then form(), its declaration, the forward declaration of frmEvaporatoriFTin and the include can all go. The header includes PosizioneEvapFT.h for IngressiFT.

For edge cases, a default IngressiFT has a null archive, so a window that never received a record shows no model panel. Its offer position is written with a null recordset, which matches the old no-form path. Before any record arrives, column 3 follows the default colonnaTw2 in IngressiFT, which I still need to check against the old m_colonnaTw2 = true start. Whoever opens the window must now call impostaIngressi before initDati, and those callers need a look. Tests should pin that column 3 follows the record's colonnaTw2, that a missing archive skips the panel without crashing, and that completaPosizione writes values from the handed record even after the form changes.